Passes that replace or remove every argument of one operator node in order are quadratic in the number of arguments, for example on the items of a long DISPLAY. Each lookup of an argument's slot scans the whole list from the start. Such passes should take time roughly linear in the list's length, with unchanged results.

Today DovExprOper::FindArg scans slots_ from index 0 until it finds the node, and returns -1 if it does not. A caller that walks a list's items one after another, replacing or removing each, pays a scan proportional to the item's position every time, so N items cost quadratic work. The obvious fix is to keep an index from node to slot in every operator, but that has to be maintained on every insert, removal and replacement in slots_. That is a lot of bookkeeping for what is a locality pattern. Instead I remember, thread-locally, the operator and the index where the last lookup succeeded. On the next call for the same operator I first check that index and the one after it, clamped to the size. After a removal the next item sits at the same index; after a replacement it sits one further on.

The cache is only a hint. Every hit is confirmed by comparing slots_[i].arg with node, so a stale index or a shrunken list can never give a wrong answer. Misses fall back to the full scan. An empty list skips the hint. The full scan returns the same index and -1 as before. I leave lastFoundIn unchanged when nothing is found. A reused address after an operator is freed is harmless because of that comparison. Tests should check that in-order removal and replacement over a long list give the same results, and ideally that the cost grows linearly.